The static analysis run (clang-tidy) still reports warnings in this file. One helper takes its message string by value only to move it into an Arrow status. The two move operations of VeskScan also draw the noexcept-move check. We want a clean lint run with no change in behaviour, so that new warnings stand out. Where a finding is deliberate, the reason should be written down next to it.

arrow_invalid takes a std::string by value and moves it into arrow::Status::Invalid. The analyzer flags that parameter. Taking const std::string& and passing it straight through costs at most one copy on an error path. It keeps the error text exactly as before, so I'll do that. The VeskScan move constructor and move assignment are not noexcept, and that is on purpose. Each one runs VESK_ASSERT to catch a move while busy_ is set, meaning a step is in progress. The assertion reports by throwing, so marking them noexcept would turn that report into std::terminate. I won't change the signatures. I'll suppress performance-noexcept-move-constructor with NOLINTNEXTLINE on each one, and put a short comment above it saying why, so nobody "fixes" it later.

Nothing changes at runtime, so no new test is needed. The existing test that moves a VeskScan during a step should still see the assertion report. Callers of arrow_invalid should still produce Arrow Invalid errors with the same text. The real check is that the clang-tidy run on this file comes back clean.